When the file-backed sweep runs on two threads and the reading thread falls behind, or loses its processor on a busy machine, the computing thread waits for a column nobody is reading. Only after a stall does it read that column alone, in a pass separate from its computation. In that state the two-thread sweep can be slower than the one-thread sweep. The computing thread should instead pick up an unstarted column at once and read it together with its own work, as the one-thread sweep does. Results and faults must stay bit-identical to the plain sweep, and tests need a way to run this path without a second thread.

Today sweep_whole_columns fetches the next column through cols.column(i + 1) before each step, and for RingColumns that is ring.wait_for. If the second thread has not got to column i+1, the computing thread blocks there. Only after the stall timeout in the ring does it read the column itself, and it does so as a plain pass before the fused update-and-sum step. So a stalled or descheduled reader costs a wait plus an extra walk over memory. When the scheduler puts both threads on one processor they just take turns, which is worse than the single-thread mapped sweep, where sweep_mapped_fused walks column i+1 stretch by stretch under the residual update of unknown i.

I want the computing thread to claim column i+1 outright when nobody has begun it, fill the slot itself with the same fused walk, and then mark it written. I will let update_then_sum return the next column pointer, so each strategy decides how to get it. RingColumns first tries ring.claim_whole(i + 1). If that succeeds, it runs a new update_then_walk into the slot and calls ring.written. Otherwise it falls back to wait_for plus the existing fetching kernel. PanelColumns simply looks up panels.column(i + 1) inside its update_then_sum. The loop then carries `a = next` forward. For i == n it still calls residual_update with next left null, exactly as before. Shortening the stall timeout is the obvious alternative, but it would still cost a wait and a separate pass, and it is why I reject it. Claiming only when the column is untouched never races the reader, because the claim is a single compare-exchange on the slot's claim word. ring.note_processor is called every step so the reader can tell when it shares a processor and should nap.

Faults need care. update_then_walk runs kern.update in stretches of kFusedRows. If a stretch stops early at q, it gathers the rest of column c from that stretch's start with gather_column and returns q + 1. Earlier stretches already filled their rows through gather_sum, so the column is complete in the slot. R is left updated before the faulting group, and finish_update_from redoes the update element by element from there with next valid. That is why written(i + 1) is safe to call even on the fault path. On success it returns n + 1 with the sum in *next_sum.

The fused walk uses scratch as its sums buffer, which needs kFusedRows + 1 floats. For small orders, buffer_rows or n can be below that. So both do_iteration_file_gathered and do_iteration_file_streamed size scratch as the larger of that and kFusedRows, plus 16, and kFusedRows moves above sweep_whole_columns. RingColumns now also carries the kernels, base, stride and fetch it needs to walk the file.

Elsewhere, ColumnRing gains claim_whole, written and note_processor. run() must skip columns the computing thread has already released, since that thread may have read them all while the reader was off its processor. do_iteration_file_gathered gets a second_thread flag, defaulting to true, that leaves the Gatherer unconstructed via std::optional, and the header text describes the new behaviour.

Tests should run do_iteration_file_gathered with second_thread false. In that mode every column after the first comes through claim_whole, and the tests should check the bits, grid texts and faults against do_iteration_file_plain. They should include a fault in the middle of a stretch and in a stretch beyond the first, and an order below kFusedRows to cover the scratch sizing. The two-thread runs should still match as before.